User-facing English and German message text is spread across logic files, including the shopping-list module that finds a list left over from an unexited run. The wording should live together with the other order texts, so translations can be reviewed and kept consistent in one place. Logic files should keep only logic. What users see must not change.

This file finds a leftover shopping list with findLeftShoppingList. It also builds keepLeftListQuestion, the bilingual Yes/No prompt that asks whether to keep that list. The prompt shows a German date through shownFileDate when the list is dated, counts lines with signedNumberText, and has a one-line singular in each language. The same mix of logic and wording sits in the order-history code (delete and erase questions, the order-folder-undefined message) and in order_again.cpp (orderAgainMessage and friends). The order-texts header now declares keepLeftListQuestion with LeftShoppingList forward-declared, so the function moves there unchanged rather than being reworded or split.

I move the body as it is. That keeps the "(vom … um …)" part only when dateText is non-empty, and the German singular " eine Artikelzeile". Callers now need the texts header instead of this one, and whether kLineBreak, signedNumberText and shownFileDate are still needed here needs a look. A test should pin the exact English and German strings for one line and several lines, dated and undated.